The test support code cannot build on Windows, so none of the tests can run there. It relies on POSIX-only pieces: `mkdtemp` for scratch directories, `popen` and `sys/wait.h` for running shell commands, and handing `fs::path::c_str()` straight to `setenv`. That last one breaks on Windows, where paths are wide strings. The environment isolation also leaves the real Windows home folder visible to tests. I want the helpers to compile and behave sensibly on Windows as well, with unchanged behaviour on Linux and macOS. That way the suite can be brought up on Windows.

These helpers do three platform-specific things today. `TempDir` makes a scratch directory with `mkdtemp` on a `zarv-test-XXXXXX` template under `fs::temp_directory_path()`, then canonicalises it. `isolate_environment` points `HOME`, the XDG and `ZARV_*` variables, and the git config variables at a fake home, passing `(home / ...).c_str()` to `setenv`. `sh_status` runs a command through `popen`, optionally after `cd` into a quoted cwd, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS` from `sys/wait.h`. `CommaLocale` also hands `dir.c_str()` to `setenv` for `LOCPATH`.

On Windows, `fs::path::c_str()` yields `const wchar_t*`, so every one of those `setenv` calls fails to compile. `mkdtemp` and `sys/wait.h` do not exist there either. For the path-to-char problem, I will call `.string()` everywhere rather than branching per platform. On POSIX it gives the same narrow text as before, and on Windows it gives a narrow conversion that `setenv` accepts. One caveat is that on Windows the conversion goes through the narrow code page, so a temp directory with characters outside it could come out mangled. That is probably rare for test temp paths, but worth keeping in mind. The same `.string()` pattern is needed in the other test files that pass paths to C APIs, such as `sqlite3_open_v2` and `::stat`. I also still need to check that `setenv`/`unsetenv` resolve to something on Windows, since this code keeps calling them there.

For `TempDir` on Windows, I will keep `mkdtemp` on POSIX, because it is atomic and already works. Under `_WIN32` I will build a name from two `std::random_device` draws and loop until `fs::create_directory` returns true. `create_directory` returns false when the entry already exists, so a name collision just picks another name. Any real failure, such as permission denied, throws instead of spinning forever. The result still goes through `fs::canonical`, so callers see the same kind of resolved path as on POSIX.

Isolation has a Windows-specific gap. The home folder there comes from `USERPROFILE`, not `HOME`, so code that looks up the user's home would escape the fake one. I will set `USERPROFILE` to the fake home on Windows only. I will also add it to `ISOLATED_VARS`, which probably drives saving and restoring the environment around each test. On POSIX the name is just one more variable to preserve, and it normally isn't set.

There is no POSIX shell to rely on for `sh_status` on Windows. Rather than try to emulate one, I will have it return `-1` with a message naming the command, so a test that needs a shell fails clearly instead of silently. The POSIX body stays exactly as it is. `sh` builds on `sh_status`, so it inherits that behaviour, and `CommaLocale`'s `localedef` call will simply not produce a locale there.

Tests should pin down a few things. Two `TempDir` instances must give distinct, existing, canonical directories. After `isolate_environment`, `HOME` and the `ZARV_*` variables must equal the expected paths under the fake home, and on Windows `USERPROFILE` must equal `HOME`. A Linux build should behave identically to before. Relatedly, the CLI parser treats leading-slash words as Windows-style options by default on Windows, so it must be told not to, or absolute POSIX-looking paths in tests would be misparsed.